Check Device holds the interface thread for as long as it probes ports, so a candidate port that never answers freezes the window. The Check should run in the background and keep the window responsive. Closing the window while such a Check is under way should end the process at once, with exit code 0 and no sanitizer report. No confirmation question should appear, since no update is running.

Today the Check runs on the interface thread under a busy cursor. When the click returns, the search, the version and the advice are already done. The shell death test relies on that: StartUpdate clicks bCheckDevice and then immediately clicks bUpdateFirmware. Once the Check moves to a worker, that second click can arrive before the Check has ended and before the update button appears. So StartUpdate has to wait until the window reports that no background action is running, and abort if that never happens. The shared fixture's Check helper and teardown need the same wait, so a worker does not outlive the window, the port or the adapter.

The new test needs to show that Close works while the Check is still blocked. I start an emulated adapter that never reads and link it into the private folder. I restore ReadCallTimeoutMs to its default, so the read on that port really hangs instead of timing out quickly. I click Check, then wait until the log contains "Check port", which proves the worker has reached the silent candidate. Then I click bClose. Unlike the update case, no CloseDuringUpdateQuestion is expected. The process must exit with code 0 and no "Sanitizer" output, and the abort after the click must never be reached. The temporary folder is removed through at_quick_exit as in the existing test.